The headless runner's "expect" checks now match against every text drawn into an image since the last input. That includes text that is later painted over, and it never includes text drawn straight into the window. Walkthroughs should instead check what the player can actually read on screen.

Today the window-backed platform has a do-nothing noteTextDrawn that takes only x, y and the text. The drawing code calls it only when the target is not the window, so the record knows nothing about which image a text landed in. It also has no record of a fill later covering the text, or of a snapshot being copied onto the window. To follow what is visible, the headless runner needs that knowledge. I am widening noteTextDrawn to take the target handle and the text's box. I am also adding noteAreaCovered, noteImageCopied and noteImageGone, with the headless side doing the bookkeeping.

In this file the real window keeps no record, so all four become empty stubs with the new signatures. I add a comment saying the window keeps nothing. They must match the shared declarations exactly, or the link fails. A test belongs on the headless side. It should check that a text which is later filled over is not readable, and that a text copied unscaled into the window is readable.